Keypoint detection on screenshots uses OpenCV's default threading, one thread per core. For AKAZE on full-size screenshots this wastes a lot of CPU time and peak memory, because each thread touches scratch memory of its own and the parallel regions are too small to pay off. The image analysis should run OpenCV's parallel work on a single thread. The keypoints and descriptors it produces, and so every match result, must stay exactly the same as on many threads, and a test should guard that.

Today the image analysis never touches OpenCV's thread count, so AKAZE in detectScreenKeypoints runs its scale-space steps across every core. The numbers I have for a 1080 x 1920 detection show one thread with the heap kept costing less CPU and much less peak memory than eight. Wall time does go up, but the vision search already detects on a helper thread beside the OCR. So I want to cap OpenCV at kVisionThreads (1), process-wide and only once, through a std::call_once wrapper. It only lowers the count when it is currently above the cap, so it never raises it.

The catch is that OpenCV must not change its thread pool while a parallel region runs. A lazy call inside detection alone is therefore not enough. The cap has to be applied before the image analysis starts any helper thread of its own. I plan to call it at the entry points: both ImageUtil constructors, getSiftBase64 before it starts decoding beside detection, and isCVTextMatch before its old-image decoding and OCR work. It also stays at the top of detectScreenKeypoints for callers that go straight there. Because of the once-flag, repeated calls cost nothing. The job runner separately keeps the heap for reuse during a job, which is what the measurements assume.

The test file's header comment needs the new guarantee added: the keypoints do not depend on the thread count. The test itself should build the synthetic keypoint pattern and apply the cap, asserting that getNumThreads equals kVisionThreads. It detects, then resets OpenCV to its per-core default with setNumThreads(-1) and detects again. Afterwards it restores the cap so later tests are unaffected. It should require a decent number of keypoints and compare every field of each keypoint exactly. It should also check that the descriptor matrices have the same size and no differing element.